The emulated registry writes its backing store files with whatever permissions the process umask allows. The current-user store can hold per-user secrets, so it should be readable and writable by the owner only. The machine-wide stores should stay readable by other users as the umask permits, because other processes need to read them.

Connecting to HKEY_CURRENT_USER and creating a key probably creates the user's store file the same way every other store file is created, so it picks up the process umask. Under a typical umask like 022, that leaves the user store readable by group and others. I want the user store created, or tightened, to owner-only permissions. The machine store, such as HKEY_LOCAL_MACHINE.db, should keep honoring the umask. A blanket change to umask or file mode for all stores would break the machine side, so I'll special-case the user root where the file is opened. An existing file probably needs to be chmodded too, not only new files created with a restrictive mode.

The test connects both roots and creates "Software" in each so the files exist. It then checks that the user store has no group or other bits set. It reads the umask by setting it and restoring it, and asserts others_read on the machine store only when the umask doesn't strip S_IROTH. That keeps the test valid under stricter environments. This needs <sys/stat.h> for umask.